The serial declarations no longer match the project's formatting style. Some trailing comments are padded oddly, and one sits only a single space after its code. I want this header formatted the way the formatter produces it, so formatting checks stay quiet and later edits carry no whitespace noise.

In WriteOutcome, the comment on nativeError is padded out as if it were aligned with the comments above it. The line just before it, failure, has no comment, so it breaks that alignment run, and the formatter wants only two spaces there. In LineState, the errorMask comment follows the code with a single space, which is below the two-space minimum. The queried comment is aligned to that too-short column.

I'm letting the formatter's own output decide the spacing rather than hand-aligning the blocks or fencing them off from formatting. Fencing would only leave the next person to fight the tool again. This pass probably goes together with reformatting the other serial headers, where long declarations now get wrapped. Nothing semantic moves: field names, types and defaults such as queried = true and errorMask = 0 stay as they are. So the check is simply that the formatter reports this header as clean and the build is unaffected.